The headless backend keeps its own copy of every top-level window's composed frame. On each Present it copies the changed rows into that copy, or copies the whole surface when the size or format differs. That costs memory and time per window and per present, though the window system already owns a frame that stays unchanged until the next Present. The headless backend should show the window system's frame directly rather than keep a duplicate. Frame() should still report nothing until the first present.

Today each TopLevel holds a raster::Surface by value. Present copies the whole frame when width, height or format differ from what is kept. Otherwise it copies only the rows and columns of `changed` clipped to the frame bounds. Frame returns null until presents is nonzero. All of this copying only keeps a second image of something the window system already keeps. I'll make the backend interface state that the frame passed to Present is the window system's own and changes only with the next Present. A backend may then hold a reference until the next Present or until the window is destroyed. TopLevel stores a const pointer, null at CreateTopLevel. Present just records the pointer and bumps presents. The `changed` rect goes unused, so it loses its name. Frame returns the stored pointer, which stays null until the first Present, so the "no presents yet" check is no longer needed.

Keeping a reference instead of a copy makes lifetime the edge case. DestroyWindow currently erases State().frames before calling DestroyTopLevel, which would briefly leave the backend holding a dangling pointer. I'll swap that order so the backend lets go first. It's worth checking that the headless DestroyTopLevel really drops the entry, and that nothing replaces or resizes a window's frame between presents. Tests should pin down that Frame is null before the first present. After a present it should return the very surface passed in, and later presents should be reflected without extra copying. PresentCount should still count each present.